The test helpers have a private function that turns a group id into its name, or into the number when the group has none. A test for GroupToJoin keeps its own copy of the same lookup. Tests should share one exposed helper so that the two copies cannot drift apart.

Today the helper file keeps `groupName` in an anonymous namespace and uses it only in `CloseToOthers`. The GroupToJoin test defines a near-identical `NameOf`, which calls `getgrgid` and falls back to `std::to_string(gid)`. The two copies differ slightly: one wraps `gr_name` in `std::string` and the other returns it directly. They behave the same today, but the test's expected value ought to come from the same code the helpers use. I will move the function out of the anonymous namespace into `km52t::test` as `GroupName`, declare it in the header with a one-line comment, and have `CloseToOthers` call the new name. I considered exposing `GroupToJoin`'s own lookup instead, but then the test would compare the production code against itself.

Edge cases stay as they are. A gid with no entry in the group database still yields its number. The returned string is copied, so nothing keeps pointing at `getgrgid`'s static storage. The test drops `NameOf` and calls `test::GroupName`. Its existing cases where the group is named continue to cover the helper, so no new test is needed.